Knowledge bases cannot be encrypted yet. Choosing a password when creating one fails with a "this build cannot encrypt" message, and an encrypted file cannot be opened. Creating a file with a password should produce an encrypted knowledge base. Opening one should keep asking for the password until it fits or the user gives up. A file whose encrypted pages turn out damaged should be reported as damaged and offered a repair. An open knowledge base should also be switchable between read-only and writable, and that state should persist to the next open.

Today `OpenKnowledgeBase` refuses any non-empty password from the new-file prompt and returns `Unsupported`. `openDatabase` opens the file with the default SQLite VFS. `isEncrypted` only checks whether an engine password is stored, so it says nothing about the file. If opening fails, the code just closes `m_db` and clears `m_readOnly`. The read-only state comes only from file permissions or the INFO "ReadOnly" entry at open time, and nothing can change it while the file is open.

Pages have to be enciphered on the way to disk, so I'll open through the crypto VFS (`crypto::vfsName()`) and register the file's key material for that path. The keys live in `m_fileKeys`, and their VFS registration is held in `m_keys`. Both members are declared before `m_db` so they outlive the connection. `closeConnection` closes the database and drops the registration together. To create a file, I write the header first with `QIODevice::NewOnly` and remove it if the write falls short. On an encrypted file, the reserved bytes and a 4096 page size must be set before SQLite writes its first page. I'll also add `temp_store = MEMORY` so temporary data never goes to an unencrypted temporary file. If a creation fails, the half-made file is removed so nothing is left behind.

For existing files, `openFile` checks the file kind. An encrypted file goes through `unlockFile`: it reads the header, tries the stored engine password, and otherwise asks again and again until a password fits. This matches the documented prompt contract. A cancelled prompt returns `PasswordCancelled`. The header's cipher code replaces `m_cipherCode`, and an unknown cipher code at creation is rejected with `InvalidArgument`.

Damage needs care. A page whose tag fails reaches SQLite's open as a plain I/O error. So after a failed open, or a failed first lock or read, I ask the key registration whether any page was damaged and report `Damaged` instead. `OpenKnowledgeBase` then offers `askRepair`, runs `RepairFile` with the current keys and any progress object, and reopens the file. A `NotAKnowledgeBase` error from the open itself now says the file may also be encrypted or damaged.

For read-only switching, I'll add a `ReadOnlyRule`. `SetReadOnly` reopens the file with a forced rule so that the INFO entry cannot override the request. Making a file writable first gives it back its owner write permission and fails with `ReadOnlyFile` if that doesn't take. Making it read-only writes the INFO entry before reopening. Making it writable clears the entry after reopening. If the reopen itself fails, the object is left closed. Elsewhere in the class, `isEncrypted` becomes "open and has keys", and `setEnginePassword` becomes public because maintenance sets it after a password change. `setEnginePassword` should wipe the old string only when the buffer isn't shared: filling a shared QString would first detach and then wipe only a fresh copy. Maintenance code also needs friend access to the keys and to a close that leaves INFO alone.

Tests should pin down several things. A file created with a password must not contain a marker string in its raw bytes or in any leftover temporary files. Reopening with wrong passwords must ask again the expected number of times, and cancelling must give `PasswordCancelled`. A failed creation must leave no file. A corrupted page must surface as `Damaged` and be repairable. `SetReadOnly` must hold across a close and reopen, and an unwritable file must report `ReadOnlyFile`.